When extracting files from an archive, the extractor asks to create the parent folder of every single file, even when many files in a row land in the same folder. For large archives with thousands of entries this wastes filesystem calls and slows extraction. Each destination folder should be prepared only once per run, and error reporting should stay as it is.

In extractFiles, files are visited in storage-position order. For each one I compute the target path and call QDir().mkpath on its absolute parent directory before opening the QFile for WriteOnly|Truncate. mkpath is idempotent, but it still goes to the filesystem every time, so a folder holding many entries is checked over and over. The simplest fix is a QSet<QString> of folders already made within this call. I check it first and call mkpath only on a miss. I record a folder only after mkpath succeeds (or it was already in the set), so a failed folder gets retried for the next file that needs it rather than being marked ready. Caching only the previous folder would also cover the common case, but a set handles interleaved folders just as cheaply.

A mkpath failure still goes down the same "cannot write" branch and increments failures. The set lives inside the function, so each extraction starts empty. One edge case: if a folder is deleted partway through, later files fail at open, which is reported as before. A test should extract an archive with several files per directory and nested directories and check that all of them are written. Another test should make a folder uncreatable and check that the failure count is unchanged.